Classifying assembly lines is slower than it needs to be. Nearly every line is a line of bytes, yet each one is first compared against the page-align form of every other syntax before it is recognised. Byte lines should be identified early, with every line still classified as it is today.

Right now `kind_of` checks the current syntax's `page_align`. Then it runs `any_syntax`, which compares the content against each other syntax's `without_feed(page_align)`. Then it checks `global_lead`, guarded by a non-empty first character. Only after all that does it try `byte_lead`. Since byte lines make up most of the input, almost every line pays for the whole cross-syntax scan and the global check before it reaches the test that matches it. I want to move the `byte_lead` prefix test up to just after the own-syntax align check, so the common case returns at once.

Reordering is only correct if no earlier check could have claimed a line that starts with `byte_lead`. For the foreign check I'm relying on the premise that no page-align line of any syntax starts the way a byte line does, and I'll record that premise in a comment. For the global check, I still need to confirm that no syntax's `global_lead` shares a prefix with its `byte_lead`. Otherwise a global line would now be read as bytes.

A test should run every syntax's page-align line, global line and byte line through `kind_of` and check that each gets the same classification as before.